At start-up the program only checks that the catalogue file beside the executable exists. If that file is not a usable catalogue, the main window still comes up. The program should instead show an error box giving the reason and exit with a failure code, with no window.

RunProgram currently finds the database file and makes sure only one copy runs. Then it builds TMainIdentForm directly. Nothing opens the catalogue before the window appears, so a junk file passes as long as it exists. I want the modules built first, in the order later ones depend on. The catalogue module TDBModule comes first, given dbFile and dialogs. Then TChromModule, then the main form. TDBModule signals failure with CatalogueError, so I wrap only its construction in a try. On failure I pass e.message() to dialogs.error and return 1. I hold TDBModule in a unique_ptr because the try block would otherwise end its lifetime. TChromModule can stay a plain local.

The start-up tests' createDatabase currently writes an empty file. That will probably no longer open as a catalogue, so it should create a real schema file instead. A new test should write 4096 bytes of junk and start the program. It should check for a normal exit with code 1 and that stderr carries "Невозможно открыть базу данных : ". It should also check that stdout is empty, meaning no window was shown.